Integer shifts and powers in the arithmetic evaluator give answers that match no arithmetic rule. A shift count is reduced modulo 32, so 1 << 33 gives 2, and a negative count does not shift the other way. Integer powers go through floating point and fail once the result passes 32 bits. Meanwhile round and ceiling can return values up to the 32-bit range, which the engine's smaller stored integers cannot hold. Shifts should act as multiplying or floor-dividing by a power of two for any count. Integer powers should wrap the way repeated multiplication does. Round and ceiling should fail rather than hand back an integer that will not fit.

In `bitwise`, today's left shift is `a << (b & 31)` on the unsigned value, and the right shift is `l.i >> (b & 31)`. Masking keeps the shift defined in C++, but it makes a count of 32 behave like 0 and 33 like 1. A negative count such as -1 becomes a shift by 31. So `binary(1, 32, AOP_SHL)` returns 1 and "1 << 33" returns 2, and the existing tests lock in both results. I want the mathematical reading instead: x << n is x * 2^n wrapped to 32 bits, x >> n is floor(x / 2^n), and a negative count shifts the opposite way. Under that reading a count of 32 or more leaves 0 going left and the sign (0 or -1) going right.

I'll write this as two small inline helpers, `shift_left` and `shift_right`, in the header, each deferring to the other for negative counts. The tricky case is a count of INT32_MIN. Negating it overflows, so both helpers must test `n <= -32` before they ever compute `-n`. A left shift by a count at or below -32 is a right shift of 32 or more, which gives -1 for negative x and 0 otherwise. A right shift by such a count gives 0. Inside the 0..31 range the left shift still goes through `uint32_t`, and the right shift is the arithmetic `>>` on the signed value, as before.

`power` currently calls `std::pow` on doubles for integer operands and then uses `truncate_to_int`. So 2 ** 40 is an arithmetic error, 3 ** 21 is an error, and large exact results can also lose precision in the double. That breaks the rule stated at the top of the file, that integer results wrap at 32 bits. I'll replace the non-negative-exponent path with exponentiation by squaring on `uint32_t`. That wraps exactly as a product of that many factors would, and it handles an exponent of INT32_MAX in about 31 steps. Negative exponents keep their current handling: 1 and -1 stay integers, 0 is an error, and any other base gives a float. Mixed int and float operands still go through `std::pow` and give a float.

For round and ceiling, `truncate_to_int` accepts anything that fits in 32 bits. The engine stores smaller integers, though, apparently 28-bit, with `SMALL_INT_MIN`/`SMALL_INT_MAX` at -134217728 and 134217727. An out-of-range result would then wrap silently when stored. Wrapping round's result to that width is an option, but a conversion from float has no natural modular meaning, so raising an error is more honest. I'll add a helper that checks the whole float against that range, phrased so that NaN fails the comparison too. `round_half_up` and `ceiling_to_int` will use it. `truncate_to_int` stays as it is for the float operands of // and mod, which keep the 32-bit limit. So 1073741824.5 // 1 still gives 1073741824, while rounding 1073741824.0 becomes an error.

The header comment on the conversion functions and the file's opening comment both need rewording to describe the new limits. Other callers of `round_half_up` or `ceiling_to_int` may depend on the 32-bit range, so they need a look.

The tests should pin down several things. Shifts by 31, 32, 33 and 40 in both directions, including a negative left operand going right. Negative counts, and the INT32_MIN count in both directions. Powers such as 2 ** 31 giving INT32_MIN, 2 ** 100 giving 0, 3 ** 21 and 3 ** max wrapped, and -3 ** 3. Round and ceiling exactly at and just past both ends of the small-integer range, with the halfway cases that decide round-half-up there. The old expectations of 2 ** 40 as an error and round(-2147483648.4) as INT32_MIN go away.